The supplier editor (frmSiire), the ingredient editor and the fixed-items editor each carry their own copy of the same close handling. Each one asks "データが変更されています。破棄しますか？" before throwing away edits from the 閉じる button, Esc or the close box. Each one closes quietly after a successful save, and each one saves its window position under its own key. The copies can drift apart, and every new editor would need yet another copy. The three editors should share one close-guard behaviour. What the user sees must stay exactly the same as now.

Today frmSiire derives straight from QDialog and does its own close handling. onCancel asks the discard question when isModified() is true, sets curCode_ to -1, sets closing_ and calls QDialog::reject. reject() goes through onCancel unless closing_ is already set. closeEvent ignores the event and calls onCancel while the window is visible. done() saves the window position under "SMASTER" and clears closing_. Both save buttons set closing_ and call accept(). frmZairyou has the same code under "ZMASTER". frmKotei has it under "KOTEILIST", with its own ConfirmDiscard in place of isModified().

The close logic does not depend on which form it lives in. The only things that differ per form are the placement key, what counts as modified, and what cancelling leaves behind for the opener. So I am moving the logic into a GuardedDialog base class. Its constructor takes the placement key. isModified() is pure virtual. discarded() is a hook, and acceptSaved() and loadPlacement() are helpers. I prefer a base class over a free helper function because reject, done and closeEvent are virtual overrides, and a helper would still leave three copies of those overrides in every form. The closing_ flag becomes private to the base.

In frmSiire the constructor passes "SMASTER" and calls loadPlacement() where LoadWinPos was called before. The save buttons call acceptSaved(). isModified() is marked override. The old resetting of curCode_ to -1 moves into discarded(). The QCloseEvent include and the kDiscardMsg string go away. cmdCancel still connects to &frmSiire::onCancel, which now names the inherited protected member function. That should compile because the address is taken inside the class, but it is worth a check. The header loses its reject, done, closeEvent and closing_ declarations. frmKotei uses the base's confirmDiscard() when its kind combo changes, and frmKotei's header probably needs the same edits as the frmSiire header.

Tests should check that Cancel, Esc and the close box each ask the question only when isModified() is true. Answering no must keep the dialog open, and CurCode() must stay unchanged. A discard must leave CurCode() at -1. A save must close with Accepted and no prompt. The position must be saved under the same key every time.